Several report renderers each carry their own copy of the same formatting logic. The severity heading is uppercased through a private helper in more than one file. The decoded-layer listing is written out twice, and the JSON location object is spelled out field by field in both the history and the build-changes output. Because the copies can drift apart, the text and JSON reports may start to disagree without anyone noticing. The renderers should share one definition of each piece so that every report keeps the same severity label, decoded-layer display and location shape. Output must stay byte-for-byte the same.

In the history and changes renderer, severity headings are built with a file-local `upper` over `core::severityName`. It is used once in `describeHistory` and once, after the "NEW " prefix, in `describeChanges`. The same ASCII-only uppercasing loop is also in the incident renderer and in the core finding describer. The two JSON functions, `renderChangesJson` and `renderHistoryJson`, each build a location object inline from the same six fields of `FindingLocation`: file, line, objectId, target, container and containerKind. Nothing is broken yet. The risk is that a field added to one copy, or a change in casing, silently splits the formats.

For the severity label, I'm adding one public `severityLabel` next to `describeLocation` in the core describer. It keeps the existing `upper(severityName(...))` behaviour, and the renderers call it in place of their private copies. `describeLocation` already lives in that module and is shared, so it is the obvious home. The incident renderer's coloured `label` becomes `coloured(severityLabel(...))`. Its `addLayers` duplicates the loop in `describeFinding`, so I'm lifting that loop into a `describeLayers` that returns lines, and both callers append the result. The core copy already applies `defang` before `visible`, which matches what `addLayers` did explicitly. The one difference is that this file's `visible` defangs internally while the incident renderer's does not. The moved loop uses the core module's own `visible` and `defang`, and I still need to confirm that this yields the same strings the incident renderer produced before.

For the JSON location, the helper only matters to this file, so a local `locationJson` next to `commitJson` is enough. Moving it into core would pull the JSON library into the text describer for no gain. The key order has to stay exactly as it is. `nlohmann::ordered_json` keeps insertion order, and I'm keeping the six keys in the current order inside the braced initializer. Consumers that diff the JSON text will then see no change. The brace-initialised return needs a little care: a list of two-element pairs is deduced as an object, which is what the inline version already relied on.

There are edge cases in the text output. "NEW " still prefixes the changes heading, and the title is still passed through `visible`. The layer logic must keep its limit of three rows per layer, its 200-byte cut, the "(nothing readable)" line for empty text, and the ellipsis line when text remains. It comes over unchanged, and only the function boundary moves. An unrelated line re-wrap in the rule table comes along from formatting.

Tests should pin down the exact rendered output. That means the uppercase severity word in history and changes text, and a finding with a multi-line decoded layer longer than three rows showing the continuation. It also means an empty layer, and the JSON location key order and values for both the runs and the incidents documents.